When compressing a very tall picture, the whole source bitmap stays in memory until the encode finishes, even though rows that are already converted are never read again. A caller who no longer needs the bitmap wants peak memory to drop as the encode goes. The JPEG bytes must stay exactly the same.

Today TBitmap owns one pixel buffer and can only hand out row pointers. Nothing can return part of that buffer to the system while the bitmap lives. The large-buffer module gains a page-discard helper that only releases whole pages inside a range. So TBitmap needs a way to throw away a run of rows. I clamp first to zero and count to the rows that remain, and do nothing when count is not positive. The awkward case is row order. In a bottom-up bitmap, logical rows first..first+count-1 lie in memory from index height_-first-count upward. So the lowest address has to come from the order, and the byte span is count*stride_. Partial pages at either edge stay, which is why neighbouring rows keep their pixels.

The test should run both row orders. It should discard a middle band, a band that runs past the end, and a zero-count call at a negative start. Kept rows must compare equal to the original. A row well inside the discarded band must read as zeros.